During a match the head can only be seen at green scale, so a player can't tell which bowl lies shot when it's close. Players want an optional close-up of the head beside the rink, switched from the menu with Ctrl+H. The choice should be remembered separately for singles, team games and practice.

Right now Green builds its controls in buildControls: the turn frame, shot rings and position boxes. syncComforts keeps the optional aids, such as shot rings and the straight hint, in step with the match. Nothing shows the head at a larger scale. I want the close-up to be its own widget owned by Green, rather than more drawing inside the green's paint path, so it can be hidden and shown on its own. Green only needs to forward-declare the class, hold a pointer set to null by default, and expose it through an accessor. The form can then turn it on. Green creates it at the end of buildControls, and syncComforts calls its sync so it follows every change.

Form1 adds a checkable menu entry. Its state is stored in preferences for each kind of play, which it learns from the green's state. When the match changes, the form reapplies the stored choice under a QSignalBlocker, so setting the check mark does not write back to preferences. Tests should pin down the menu's position and its unique Ctrl+H shortcut. They should also check the defaults, probably off for singles and on for teams and practice. Finally they should confirm that the choices stay separate across kinds and across restarts.